The spectrum viewer's «Файл» menu has no way back to files opened before and no exit command, so every session starts by browsing for the same files again, and the window can only be closed from its frame. The window also forgets that it was maximised, and a raw data file asks for its sampling rate from the default every time. The wanted outcome is a «Недавние файлы» list and an «Выход» command (Ctrl+Q) in the File menu, and a remembered maximised state and last data rate. A file named on the command line should also open.

Today the window loads files through openWith, which runs a loader with the window's LoadContext. If the store's signalGeneration moves, it records signalFileName_. Nothing else remembers the file. The File menu holds three open commands, a separator and the two export commands, and nothing more. The settings kept between runs are the «Вид» choices, the window's geometry as QRect(pos(), size()), and the last folder. A maximised window is saved at its maximised size and comes back unmaximised, and nothing about a data file's rate survives.

For a recent list to reopen a file, each entry has to know which loader opened it. A data file, a wave file and a generic sound file go through different paths, and the extension alone is not always enough. So I plan to give openWith a DroppedFileKind, reusing the kind the drop handling already uses to tell loaders apart rather than inventing a new enum. On a committed load it calls rememberOpened, which pushes the file to the top of a RecentFilesMenu. A failed or cancelled load leaves the list alone, because the generation check already separates those cases. openRecent(index) maps a chosen entry back through openBy. A public openFile serves the command line. It picks the loader by name as a drop does, sends an unknown extension to the sound-file loader, and shows any failure as a menu command would.

For the data rate, I would rather not have the window read or parse the dialog's answer itself. Instead LoadContext gains offeredRate, the text the rate question starts with, and a rateTaken callback. The raw data loader calls that callback only once an answer parses as a valid integer. The window keeps the value in dataRate_ and stores it in the settings. Cancelling means the loader falls back to the offered rate, whatever that handling turns out to be.

For maximised state I store the flag and take the geometry from normalGeometry(). That keeps the place the window returns to, shifted by the frame offset between geometry() and pos() so the stored corner still means the frame's corner. restoreSettings then reapplies the maximised state after keepOnScreen, sets the recent files and restores dataRate_. StoredSettings needs the new fields. Reading and writing them in the settings store probably needs work there too, along with the recent-files model in the view layer.

Tests should pin down the new File menu layout: nine actions, with the recent submenu at index 3 titled «Недавние файлы», separators at 4 and 7, and N9 «Выход» last. The raw data loader test should check three things. The offered rate appears in every prompt. Hex answers like "$1F40" are reported through rateTaken. An answer like "8 kHz" reports nothing and still raises its error.